The narrow code page conversion is written twice, once for Linux and once for Windows, and both copies repeat the same outer work. Each one passes ASCII straight through, uses a shortcut when the codeset is UTF-8, writes '?' for a character it cannot encode, and writes U+FFFD for bytes it cannot decode. The two copies can drift apart, and the Linux one opens a fresh iconv converter on every call.

I want that shared behaviour to live in one place so both systems convert text the same way. Each platform should supply only the conversion of a single character in each direction, with no change in what callers get back.

Today the Linux `CodePage` sets `utf8_` in its constructor through `namesUtf8`. Its `toNarrow` walks the string's UCS-4 code points. ASCII is appended as is, and anything else goes through a free `convert` helper with an `Iconv` that is built for that call, falling back to '?'. Its `fromNarrow` walks byte by byte, appends ASCII as Latin-1, converts higher bytes one at a time, and falls back to U+FFFD. The Windows file has the same shape. Its one real difference is that it asks `win32::characterLength` how many bytes a lead byte starts, and it clamps that to what is left. Apart from that, the loops, the replacement characters and the UTF-8 shortcut are copies.

The fix is to split the work along that seam. I'll give the platform a small per-character interface with three operations: encode one character into bytes appended to a buffer, report how long a character starting with a given lead byte is, and decode a run of bytes appended to a string. Each returns false when it cannot. The shared `CodePage` then keeps one loop, the ASCII fast path, the UTF-8 shortcut and the substitutions. Each platform file only exposes a `systemCodec(codeset)` factory. I could instead have kept the platform `toNarrow`/`fromNarrow` and pulled a helper out of each. But the lead-byte length is the only thing that differs in the loop, so giving it its own method lets one loop serve both systems.

On Linux, `length` is always 1. The narrow code pages the C library offers here are single-byte ones or UTF-8, and the shared code handles UTF-8 itself, so iconv never sees a multi-byte case. Encoding and decoding go one way per conversion, so I'll open each iconv direction lazily in a `std::optional<Iconv>` and keep it for the codec's lifetime, rather than opening a converter on every call. `convert` moves onto `Iconv`. It checks `valid()` itself, so a codeset iconv cannot open simply reports failure and the shared loop substitutes. It also appends to its output instead of replacing it, so encoded characters can accumulate into one buffer. I'll annotate the `(iconv_t)-1` comparison for clang-tidy. `environmentCodeset` can return a non-const local so it moves.

On Windows, the codec resets its page when it is ASCII and has none when the codeset names no code page, so encode and decode fail and length is 1. That keeps the current behaviour: high bytes become U+FFFD rather than being folded onto low ones.

Other things still need a look. The header needs the new interface and the factory declaration. A shared source file needs the constructor, the UTF-8 detection and both loops, including the clamp of the length to the remaining bytes and the null-pointer and negative-length handling. The build has to compile that file for both platforms. The platform files no longer need `<QList>`, `<cstring>`, `<cerrno>` or `<algorithm>`.

Tests should pin down the behaviour that must not move. ASCII passes through unchanged in every codeset. A UTF-8 codeset round-trips arbitrary text. A single-byte codeset such as Latin-1 encodes and decodes its high characters. A character the page lacks becomes '?' and an undecodable byte becomes U+FFFD. An unknown codeset degrades the same way. A null pointer gives an empty string. On Windows, a truncated trailing multi-byte character still yields U+FFFD without reading past the end. Converting several times through the same `CodePage` should also give the same result each time, since the converters are now reused.